In the plot window, Ctrl+C on the points table does nothing, although copying the points is supposed to work. Edit > Copy and the table each want the same key, so the key is ambiguous and neither action runs. With the table showing and focused, Ctrl+C or Edit > Copy should put the points on the clipboard as text. Elsewhere Edit > Copy should keep working as before. Users rely on the key to paste the points into other programs.

At the moment TPlotForm's constructor creates a QShortcut for QKeySequence::Copy on pointsTable_, with Qt::WidgetWithChildrenShortcut. Its lambda puts PointsText() on the clipboard. The main window's Edit > Copy action already owns Ctrl+C. When both are live for the focused table, Qt treats the key as ambiguous and fires neither. That is the cause, so any shortcut that belongs to the table alone has the same problem.

I will drop the table shortcut and its QShortcut and QKeySequence includes. Instead, TPlotForm will answer the frame's Edit > Copy through the TGForm hooks, overriding CopySelection and CanCopySelection. CanCopySelection is true only when pointsTable_ exists, is visible, and QApplication::focusWidget() is the table itself. CopySelection checks that, writes PointsText() to the clipboard, and returns true. It returns false otherwise, which probably lets the frame fall back to its usual copy. The focus check is exact, so a child of the table, such as an open item editor, would not count. That is probably acceptable.

The header needs the two overrides. I still need to check that TGForm declares them and that the frame's Copy action asks the active form. A test should pin down three cases: with the table visible and focused, Edit > Copy leaves PointsText on the clipboard; with the table hidden or unfocused, CopySelection returns false and the clipboard is left alone; and Ctrl+C is no longer reported as ambiguous.